The Mirel program's main window has no way to reach the database-defined exports or export groups. The other programs are getting these under Ferramentas, and users of Mirel need the same menu entries filled from the database so they can run exports.

Today the TForm1Mirel constructor builds its program-specific items: the supplier-type table, the almoxarifado commands, and the reports menu via TFrmRelatorios::carregaMenuPrincipal. Nothing populates the export menus. The base form now declares Exportaes1, Exportar1 and Exportar2. Its comment says both Exportar1 and Exportar2 are filled from the database by MenusExportacao. So Mirel, like Tavon and Varudevuvu, has to call the loader after its menus exist.

I'll include transfer/MenusExportacao.h and call MenusExportacao::CarregaMenusExportacao(*this) right after the reports menu is loaded, matching the other two programs. I won't fill the menus inline. Keeping one shared loader means the database query lives in one place. The Exportar pointers default to nullptr, so I need to check that the loader tolerates a program whose menus never created them. A test should confirm that after construction, the Mirel window's Exportar1 and Exportar2 list the exports and groups from the database.